On 16-bit 5-6-5 and 5-5-5 surfaces, grey-tinted alpha blits and additive blits still go through the software blitter one pixel at a time. Only 32-bit surfaces with one byte per channel get whole-run handling. Sprite-heavy scenes on 16-bit displays are therefore much slower than they need to be.

These blits should also take whole runs, on both red/blue orders. The result must be defined tightly enough that a per-pixel path and a run path give identical pixels. It must also stay within a stated, tested distance of the exact mix.

Today the 16-bit grey blend spreads source and destination into one word, with green in the high half. It multiplies the source by a rounded 5-bit factor, `(tint[0] + 4) >> 3` or 32 for white, and the destination by `min((256 - effective + 4) >> 3, 32)`. Each product is rounded with `spreadHalf` before the shift. Because each part rounds on its own, the sum can carry into the bit above a field. `spreadGuard` and `greenGuard` catch that carry and force the field to full. This is accurate, but it needs a carry-detect-and-saturate step per pixel, and its constants depend on the green width. That makes it awkward to replicate in a vector kernel that must match it bit for bit.

I want the arithmetic simple enough that a run kernel and the per-pixel path share one rule exactly. The cleanest rule truncates everything. The source factor becomes `tint[0] >> 3`, so even white keeps only 31/32 of a partly transparent source. The destination factor becomes `(256 - effective) >> 3`, and both products are cut down before masking. Every loss then goes the same way. The source never exceeds its alpha, and each product stays at or below its field. So the sum cannot overflow a field, and the guard machinery and `greenWidth` go away. The alternative is to keep rounding and port the guard logic into each kernel. That costs more instructions per group and keeps two code paths that are hard to prove equal.

The price is accuracy. The existing test bound of 2.5 steps for 16 bits no longer holds. Truncating both parts pushes the worst case to about 5.5 steps on a 6-bit channel and 3.7 on a 5-bit one. I will make the bound per channel and per width, and document why it is what it is. The test file also needs a direct reference of the spread grey blend, so the exact formula is pinned and not just its distance from ideal.

For the run path, I gate on a standard layout. `colourMasks` must equal the expected mask for the green form. Each channel's shift must land on field 0, field 5, or the top field. Green must sit in the middle field, while red and blue may be in either order. The tint is then reordered by field, bottom to top, so the kernel never needs to know which field is red. White writes 255 into every slot. The run path only applies when vector spans are enabled, there is no palette, and the blit is additive or grey. It addresses the row as 16-bit words, and when mirrored it starts at the last pixel of the run. Non-standard layouts fall back to the existing loop.

Edge cases to watch:
- Fully clear source pixels must leave the destination untouched.
- Opaque pixels under a white tint should copy through, masked to the surface's colour bits.
- Alpha 255 under a non-white grey still has to blend with the truncated 31/32 factor.
- Mirrored runs need the same results as forward ones.
- Unaligned starts and run lengths that are not a multiple of the vector width must be handled.

Tests should check every 16-bit format against the exact mix within the new per-width bounds. They should check the per-pixel spread blend against the written-out reference bit for bit. They should also check each span kernel on every available instruction set against the pixel rules over all lengths and offsets. The kernels themselves live in another file, and their 16-bit forms still need writing there alongside the existing 32-bit ones.